When a layer controller is destroyed while some layer still holds an identifier, the failed check is logged with a text that does not match the documented one. Units search their logs for "CWceUiLayerCtrl::~CWceUiLayerCtrl,check(GetData()->m_IdMap.IsEmpty())fail", so today these leftovers go unnoticed. The controller should log exactly that check text, followed as before by its "detect some layer is not free" message. Looking up layers by identifier and counting layers must behave as they do now.

Today the controller's private Data keeps the identifier map as bare parts. There is a vector of bucket vectors called m_IdMap, a separate nMapCount, and three helpers on Data: MapAdd, MapRemove and MapFind. A bucket is chosen by (dwID >> 4) % kIdMapBuckets. When the controller is destroyed, it first takes the root's identifier out of the map and releases it. It then runs WCEUI_CHECK on "0 == pData->nMapCount". If that check fails, it also logs "detect some layer is not free".

That check is the cause of the mismatch. The failure text is probably built from the checked expression itself, in the form "name,check(expr)fail". So the log reads "check(0 == pData->nMapCount)fail", while the documented text is "check(GetData()->m_IdMap.IsEmpty())fail". The only way to get the documented text is to write that exact expression. This means m_IdMap has to be an object with an IsEmpty member, and it has to be reached through GetData(). Just before the check, pData should still be the same pointer as m_pData, because m_pData is deleted only after the check. Changing from pData to GetData() should therefore change nothing at run time, but I will confirm that GetData() simply returns m_pData.

I could also write the documented text by hand in a separate log line. But that would leave two texts to keep in step, and the check's own text would still be wrong. Instead I will move the buckets, the count and the three operations into a small class, CLayerIdMap, in an anonymous namespace. It offers Add, Remove, Find, GetCount and IsEmpty, and keeps Entry and Bucket private. Then the count can only change together with the buckets, and Data holds a single member named m_IdMap. The window class is getting the same treatment for its message map, which gains an IsEmpty for its own documented check. So both classes will log leftovers in the same way.

The behaviour must stay exactly the same. The bucket formula and kIdMapBuckets stay as they are. Remove lowers the count only when it finds the identifier, so removing an absent identifier changes nothing. Find returns nullptr when nothing matches. InitLayerInfo still adds an identifier only when it is not CWUniqueID::INVALID_ID. impDeleteElement still removes and releases the identifier only when Find returns this very node. I also want to recheck what the destructor does when Data could not be allocated, since the new check goes through GetData().

The callers need updating: the destructor, InitLayerInfo, impDeleteElement, GetLayerByID and GetLayerCount. They call m_IdMap.Add, Remove and Find, and GetLayerCount returns m_IdMap.GetCount(). Nothing outside this file should see the change, because both Data and the new class are private here.

A test should produce a real leftover. It creates a controller and a layer, gives the layer an identifier with InitLayerInfo, appends it under the root, and takes it out again with RemoveTail without deleting it. That layer keeps its identifier. When the controller goes out of scope, the captured log should contain the documented check text and the "detect some layer is not free" message. Afterwards the test detaches and deletes the stray layer. The existing tests that expect GetLayerCount() to return 1 after a dialog closes help show that counting is unchanged.